The CLI `eval` command, run without a database, knows only a few of the report's built-in counters, such as `PAGE#` and `LINE#`. The report also has `LINETHROUGH#`, `CURRENT#`, `COLUMN#`, `COUNT()` and `TOTALPAGES`, and these should evaluate too, giving the same values they have at the first record of a report. Aggregates over rows that have not been read, such as `SUM(...)` and `VALUE`, should still be rejected as unknown identifiers.

Today `eval` without a database answers `PAGE#` and `LINE#` with integer 1 and handles functions like FILLSTR, ROUND and LOWERCASE. It does not cover the other report counters, and a user trying them gets an error instead of a value. The values should be what the report holds before any row is counted. `LINETHROUGH#`, `CURRENT#` and `COLUMN#` are 1-based positions, so they start at 1 like `PAGE#` and `LINE#`. `COUNT()` has counted no rows yet, so it is 0. `TOTALPAGES` is presumably unknown until layout finishes and reads as 0. The place where `PAGE#` and `LINE#` are given values in the no-database context is where the new ones belong. I still need to find that place and check how `COUNT()` with empty parentheses is parsed, since it is a call and not a plain variable.

It would be tempting to also give `SUM(1)` and `VALUE` a default of zero. I won't: at the first record of a master band no detail rows have been taken in, so there is nothing to add up, and inventing a number would mislead. They should keep failing with exit code 1 and stderr "Identificatore sconosciuto: " followed by the name. The tests should pin down each new counter's kind and text (`integer 1` or `integer 0`), and that exact error message for `SUM(1)` and `VALUE`.